Table and field names are quoted by hand in several places across the data-access code, each with its own helper or inline brackets. The select text for a dataset wraps the table name in square brackets without escaping a closing bracket inside the name. Quoting of names and string values should follow the shared SQL dialect everywhere, so every generated statement treats names the same way.

This file keeps its own quotedLiteral, which doubles single quotes and wraps the text in quotes. DDSetCounterBatch uses it to pass the table and field names to SPREADID2. BuildSelectText wraps table names of up to 30 characters in brackets by simple concatenation, so a ']' inside the name would end the identifier early. The sibling dataset file and the dialect code are moving to db::Dialect::stringLiteral and to the identifier method of the written dialect. The SQL Server version of identifier doubles ']', so I switch this file to the same calls and drop quotedLiteral instead of keeping a second copy. I use writtenDialect() because these texts are written as T-SQL, and a SQLite connection probably translates them later.

The length test stays as it is: names longer than 30 characters are still not quoted, and WITH(NOLOCK) is still appended when m_notUseWithNoLock is false. Tests should check that BuildSelectText doubles a ']' in a short table name and leaves ordinary names in brackets as before. They should also check that DDSetCounterBatch doubles an apostrophe in a table or field name.